Checking a model and writing its deck get slow when there are many stages. Each stage's inherited values are recomputed from the start of the list, so the work grows with the square of the stage count. Reading key-table defaults also goes through the full JSON parser every time. Large models should check and translate with each stage costing about the same, and the results must not change.

Today `check` calls `effectiveStage(model, i)` once per stage in the required-key pass. It calls it again for every stage in the `checkStage` pass. Each call rebuilds stage i by folding in every stage from 0 to i, so a walk over n stages does quadratic work. `writeDeck` has the same pattern. Since the walk is already in order, I can carry the effective stage along instead. Before merging stage i's own keys, I drop `end_record`, because `effectiveStage` erases it for any stage before i, and then I overwrite with the stage's keys. That is what `inheritInto` does. I keep `effectiveStage` for random access.

In the first loop, stages that are not objects are skipped and never folded in. The second pass runs only when there are no diagnostics, so every stage there is an object. I reset `effective` before the second walk. Separately, `defaultOf` handles the common literal defaults without the parser and falls back to `Json::parse`. I switch `valueOf`, `dropDefaults`, `Model::get` and `schemaOf` over to it. Tests should pin that the carried state matches `effectiveStage` for every i, including `end_record` being present only on the stage that sets it, and that string, numeric and array defaults come out unchanged.